The 用法 tab of the record dialog keeps its own copy of the usage tree: the tree, the five buttons (修改用法, 增加分类, 增加用法, 删除, 调用), the right-click menu and all the folder and usage editing live inside the dialog. That makes the usage tree impossible to reuse and hard to test on its own. The tree should become a self-contained part that the dialog only hosts. Calling a usage must still append it to the usage cell of the current insert row and move that row on. On a saved record, calling a usage must not change the prescription.

Today TFkhblzj builds the 用法 tab by hand. It holds RzTreeView1, the five RzBitBtnYf* buttons, PopupMenuYf and the m_usageRoot and m_usageLoading state. It also owns every operation on them: LoadUsageTree, AddUsageChildren, AddUsageFolder, AddUsage, EditUsage, DeleteUsageNode, CallUsage, the rename handler and helpers such as selectedUsageNode and reloadFolder. Only one of these has anything to do with the prescription: CallUsage, which puts the chosen usage into column 9 of row InsertRow and advances InsertRow. The rest is tree maintenance that does not belong to the record dialog.

I plan to move the whole tree into its own widget, UsagePanel. It will expose LoadUsageTree, its UsageTree and CallButton, and emit usageCalled(QString) when a usage is called, whether by the button or by a double-click. The dialog keeps a single UsageTab pointer and one slot, PutUsage, connected to that signal. The signal gives a one-way contract, so the panel never needs to know about grids or insert rows and another form can host it the same way. The other option is to hand the panel a pointer back to the dialog, but that would tie the panel to this one dialog again. OpenTemplateManager and NewShortTemplate also drop out of the header, along with the Pcfyfwh.h and Templates.h includes. I still need to check that whatever calls them now reaches the same windows some other way, probably through TemplatePanel.

Edge cases live in PutUsage. On a saved record the prescription must stay as it is. The call button should be disabled there, but a double-click bypasses the button, so PutUsage itself has to refuse: InsertRow stays put and the row's usage cell is unchanged. When the cell already holds text, the called usage joins it with a semicolon, which keeps the existing "口服;每日两次" behaviour. Removing the QTreeWidget, QMenu and QAction includes and the image-role constants from the dialog only works once nothing else in it refers to them, so I'll check that.

The existing test has to go through the panel: load via UsageTab->LoadUsageTree, select a usage in UsageTab->UsageTree, click CallButton, then expect Cell(1, 9) to be "口服;每日两次" and InsertRow to be 2. A new check on a saved record should verify that CallButton is disabled and that emitting usageCalled directly, as a double-click would, leaves both InsertRow and that row's usage cell untouched.